Setting up a serial line is written out by hand in several places: the port probe, the boot loader run, the interface reset and the interface switch. Each one builds its own line settings and purges the port, and each reports failures in its own way. They are already drifting apart. I want all of them to set up a line the same way, so a fix lands once. The probe should behave exactly as it does today.

Today SetProbePortState purges both directions with abort and clear. It then fills a DCB by hand: 8 data bits, no parity, one stop bit, fBinary and fParity set, and the DTR and RTS modes masked to two bits. It ignores what SetCommState returns and passes back only the SetCommTimeouts result. BootLoaderDcb builds nearly the same DCB with both controls disabled, and the reset and switch lines carry their own purge-and-set code. I'd rather route the probe through the shared line setup than keep a fourth copy. That setup builds the DCB from a baud rate plus optional RTS and DTR modes, does the purge, state and time-out steps, and reports the state error and the time-out error separately. The probe then fails only when the time-out error is not ERROR_SUCCESS, which is the same rule as now: it asks at whatever speed the port accepted.

Two things need care. The shared DCB builder probably takes RTS before DTR, so I have to pass them in that order and not swap them by habit. It may also not mask the values to two bits the way the old code did, so I should check how it stores out-of-range values. It probably purges before setting state, and I need to confirm that, since the probe relied on a clean buffer. A test should check that a refused state still gives true, that refused time-outs give false, and that the DCB fields for a given baud, DTR and RTS match the old ones.